Showing a whole file as CSV or JSON Lines is slow to start and uses a lot of memory. Nothing is printed until the entire file has been read and every station is held at once, which hurts on big files and on streams. Each station's rows should appear as soon as that station is read, and memory should not grow with the file.

Today `readFile` reads the whole file into one `FileReading`, with its block, all its stations, and a findings entry for every station. Only then can `printTable` write rows. For `show --csv` and `--jsonl` with no station chosen, nothing needs earlier stations, so holding them is pure cost. I'll add `readStationByStation` beside `readFile`. It hands each finished station to a callback as a `FileReading` of its own, carrying the file's path, format and time, one station with its place in the file, and its flags. It is called on the reading thread in file order. The returned reading keeps no block and no stations, only problems or the failure.

I could instead keep `readFile` and slice its block afterwards, but that still buffers everything. A streamed station also needs progress, so `FileReading` gains `bytesRead` and `inputSize`, with -1 for a stream of unknown size. The report side must keep only stations that fall short, and the latest one, so problems are still reported. The caller must write a CSV header even when no station arrives, and must stop writing once output fails. Tests should pin the row order, the header on an empty read, the problems matching those of `readFile`, and the exit status.